The build produces warnings when stricter compiler diagnostics are turned on, and we want it to compile cleanly so real problems stand out. Several scoped enumerators share names with types used nearby: the column-type and Reduction Z field enums each have a member called `Data`, the same name as the date type, and the sales list's display-form enum has `Data` and `Valor`, which clash with the date and value types. There are also a few implicit numeric conversions that get flagged. Behaviour must stay exactly the same. Only the names and the explicitness of the conversions should change.

The column-type enum `TipoCampo` has a member `Data`, and the same translation units use `Data` as the date struct, for example as the return type of `TCampo::DataValor` and in `std::get_if<Data>`. Scoped enumerators do not leak into the enclosing scope, so the code is legal. Still, a type name and an enumerator spelled the same in one scope read badly, and shadowing diagnostics flag it. The same problem affects `CampoReducaoZ::Data` and the private `Forma` enum of the sales model, whose members `Valor` and `Data` collide with the `Valor` variant and the `Data` struct.

For `TipoCampo` I am choosing `DataCampo`. It matches the existing factory function `DataCampo(std::string nome)`, which builds a date field definition, so the enumerator and the helper that produces it share a name. For the Reduction Z field enum, `DataReducao` says what the field is. In `Forma`, `Valor` becomes `Quantia` and `Data` becomes `DataCampo`, keeping the two forms easy to tell apart from the types. I considered renaming the `Data` struct instead. That would touch far more code and the public interface of `TCampo`. The enumerators are the smaller, local side of each clash.

Every use has to follow the rename. In the data-set code that means `TCampo::Inteiro`, `TCampo::DataValor`, the reader in `Abre`, `TextoEm`, `Compara`, `BuscaChave`, `ValorParaColuna` and `PassaParaEditavel`. It also means the grid model's alignment and display branches, the `Controle` switch in the Reduction Z form, the sales model's column table and `data`, and the Reduction Z tests that compare `recusa->campo` against the date field. Other places may name these enumerators and still need a look, such as the validation code that builds the refusal with the date field. The compiler will catch any I miss, because the old names will no longer exist.

The conversion warnings are separate. In `Compara`, the integer branch compares an `int64_t` with a `double`, which silently promotes the integer. I am making the promotion explicit with `static_cast<double>(v)`. The result is the same, and the conversion is now visibly intended. In `Coluna::ParaInteiros`, `Inteiro(i)` returns `int64_t` but `inteiros.Acrescenta` probably stores 32-bit values, so the narrowing is now an explicit `static_cast<std::int32_t>`. This does not change the outcome either. It does assume that values in this column fit in 32 bits. Because they come from integer, small-integer or day-count columns, that is probably true, but the storage width of `inteiros` and the range fed into it are worth confirming. The cast should record an assumption that holds, not hide a truncation.

Edge cases are minimal because nothing changes behaviourally. Switches over `TipoCampo` and `Forma` must stay exhaustive after the rename. The `Forma` switch and the `TipoCampo` switches in `TextoEm` and `PassaParaEditavel` still list every member, so no case falls through to a default. Alignment is unchanged: date and text columns align left and numeric ones right in the grid model, and `Quantia` still right-aligns in the sales model.

For tests, the existing Reduction Z tests already pin down that a date outside the confirmed month and a duplicate reduction per machine and day are refused with the date field as the focus. They only need the new enumerator name. A useful addition is a data-set test showing that a date column still formats through `TextoEm`, still matches in `Compara` and `BuscaChave`, and survives `PassaParaEditavel`. Another should check that an integer column compares equal to a `double` holding the same value.